When writing, deleting or renaming a document's page-reference (.docref) file fails, the callers learn nothing about the cause. Serialize and Rename only return false, and Delete returns nothing, so a failed removal goes unnoticed. In the logs, a document that was taken out or a source that could not be rewritten shows no explanation. The wanted outcome is that each of these operations reports why it failed: a missing document, an existing target, an OS error, or an exception message. Callers can then trace a meaningful reason, and Delete still treats a missing file as success.

Today Serialize returns false when there is no document, when the filename is empty, or when an exception is caught around the JSON write. Rename returns false when the old .docref is missing or the new one already exists, and otherwise collapses the TDurableFile::Rename result to Ok(). Delete calls QFile::remove and ignores the result. The metadata save path and the tray transfer code are moving to TOutcome at the same time. The tray code wants to trace why a placed page document was rolled back, so these three functions need to return TOutcome too.

I keep each condition as it is and give it its own reason. For no document or an empty name, Serialize returns TOutcome::Failed with a short message. A caught exception becomes Failed with e.what(), and the existing trace stays. JsonArrayFile::Write is returned directly, which probably means it already yields a TOutcome; that needs a check. In Rename I split the single combined test so a missing source gives TFailure::Of with MissingFile, and an existing target gives OfErrno with EEXIST. A flat false would lose those two distinctions. The durable rename is passed through OfDurable so its detail is kept. For Delete, an empty name or a file that does not exist is success, as the header comment promises. Only a real remove failure becomes TFailure::Writing, carrying QFile's errorString.

The header declarations and comments change with this. Callers that tested a bool probably keep working if TOutcome converts to bool, but they should trace TraceText(); WritePageDocument and RemovePagesFromSource do this now. Other callers of Rename and Serialize still need a look. Tests should cover several cases. Delete of a nonexistent .docref must succeed. Rename onto an existing target must fail without touching either file. Rename from a missing source must fail with the missing-file kind. Serialize of nullptr must report failure instead of writing a stray ".docref".